The score-server fuzz seed test builds one seed string with an explicit length of 29, longer than its literal. That reads past the end of the literal, which is undefined behaviour and makes the seed nondeterministic. The seed should hold exactly its intended characters.

In the ScoreServerRequests seed list, one entry is built from the literal "/\x01\x7f?prg=Finnaro&&=&version" with a count of 29. By my count the literal has 26 characters: the slash, the two control bytes, "?prg=Finnaro" and "&&=&version". The count therefore takes in the terminating NUL plus two bytes beyond the array. That is undefined behaviour, and a sanitizer build would likely flag it. The seed also ends in stray bytes that no one chose. The count was probably meant to keep the control bytes, but \x01 and \x7f are not NULs and survive the plain C-string constructor. The '?' that follows \x7f is not a hex digit, so the escape ends where it should.

I can drop the count and let the constructor stop at the terminator. Correcting the number to 26 would also work, but it would go stale the next time someone edits the literal. The seed should end up exactly 26 bytes and still begin with the slash and the two control bytes.